When the conversion dialog asks where to save the movie, it silently overwrites an existing file with no confirmation. A name typed without an extension also always ends in ".avi", even when MP4 is the filter chosen. The save should ask before replacing a file and should use the chosen filter's extension. Other save dialogs should keep their current behaviour.

Today QtChoosers::ChooseFile sets DontConfirmOverwrite for every kind. Only afterwards does it append the default extension through WithDefaultExtension. So the file actually written can differ from the one Qt would have checked, and the extension never follows the filter. I don't want to change Save itself, because other callers probably depend on it never asking. So I'm adding a third kind to FileDialogKind that asks before replacing. Only CConversionDlg::OnInitDialog uses it. The accept mode becomes "Save unless Open", and WithDefaultExtension applies to every non-Open kind.

For the confirmation to be about the real target, the dialog has to add the suffix itself before it asks. So I set defaultSuffix from the default extension without its leading dot. When filterSelected fires, I reset the suffix from the text after "*." up to the first space, semicolon or closing parenthesis. A filter with no "*." leaves the suffix alone. The ConversionDlg test must now expect the new kind. A Qt test should pin down three things: confirmation is on, the suffix starts as "avi" and switches to "mp4" when the filter changes, and "movie2" comes back as "movie2.mp4".